Feeding a graph label points one at a time is slower than it should be. Each added point redraws every pending part of the graph, including axes and grid, and each Redraw recomposes the whole picture even when the graph changed in more than its curves. For a live plot this is wasted work on every point. Adding a point should touch only the series it belongs to, and Redraw should cheaply show new points. Larger changes can wait to be composed until the whole window is next painted.

Today AddPoint calls DrawDue before appending, so each point first draws whatever is due: axes of both channels, both series and the plot area. Redraw always calls Canvas, which composes the picture if stale. DrawDue draws the axes first because its comment says drawing an axis brings its scale up to date for the series and grid. If the setters already keep every scale current, and each part draws into its own bitmap, that ordering no longer matters. Then a point only needs its own series brought up to date before the new value goes on, and I should confirm that the setters really do keep the scales current.

I will split the series loop out of DrawDue into a DrawDueSeries(mask) helper. It takes the same 1/2 channel bits AddPoint uses, draws a due series only for the masked channels and clears only their due flag, so the other channel stays due. DrawDue keeps its order: axes, then DrawDueSeries(3), then the plot area. A mask bit whose channel has no series just clears the flag. Redraw will call Canvas only when stale_ is false, meaning only the curves changed. A fully stale graph is left for the next full paint, which goes through Canvas anyway. I also need to update the header comment for Redraw.

The existing step-by-step test used Redraw to look at the picture between steps. With the change Redraw no longer composes a stale graph, so it has to call Canvas directly. Tests should pin that the picture seen only at the end matches the one looked at after each step, including points added after axis or shape changes.